The demo site program takes numeric flags such as --characters, --turns, --page-kib, --per-page, --delay-ms and --connect-delay-ms, plus --stats for a file path. Today there is no way to give it a second file path for a log, so a run cannot be told where to write one. I want a --log option that takes a path the same way --stats does. Every other option should keep working as before, and --per-page should never end up below one.

Right now main walks argv with an if/else chain. Each branch compares the flag and stores intArgument of the next word, or the raw string for --stats. After every match it bumps i a second time to step over the value. An unknown flag prints "demo_site: unknown option" and returns 2. The --per-page branch clamps with std::max(1, ...) inline. Adding --log to this chain would mean one more branch copying the --stats one. The chain already repeats the same shape seven times, and each option costs a branch.

I'd rather list the options as data. One std::map from flag name to int* covers the numeric fields on Options. A second map from flag name to std::string* covers the paths, --stats and the new --log into o.log. The loop then steps i by two: it looks the word up in the number map and stores std::atoi of the next word, otherwise looks it up in the file map and stores the next word. Anything else still gets the same message and exit code 2. The helper intArgument is no longer needed, and <map> has to be included. Options needs a std::string log member if it lacks one, and whatever writes the log still needs a look.

The --per-page clamp can no longer sit inside the loop, so I apply std::max(1, o.perPage) once after parsing. That way it also covers the default value, not only a value given on the command line. The loop condition i + 1 < argc changes how a flag given as the very last word, with no value after it, is handled compared with before. That needs deliberate thought and a test, rather than being left to fall out of the loop bound. Tests should check that --log sets the path and that --stats still does. They should also check that a zero or negative --per-page becomes one, and that an unknown flag in the middle still exits with 2.